A picture or form file holding a number too large for a double, such as 1e999, does not get the usual malformed-file report naming the file, line and column. It should be reported as "the number … is too large" at the number's real position, so the user can find and fix it.

JsonSource::Parse today turns nlohmann's parse_error into MalformedFile with a position, and does the same for too-deep nesting. A number like 1e999 does not raise a parse_error, though. nlohmann throws out_of_range, which escapes without file, line or column. That exception carries no byte offset, but its message quotes the offending token between " '" and the last quote. So I pull the token out and search the source text for the first place it appears as a number, using FirstNumberSpelled. A plain substring search would be wrong, because the same digits can sit inside a string. If nothing is found, or the token can't be pulled out, I fall back to offset 0. Very long tokens are cut to 40 characters plus "..." so the message stays readable.

The test in this file puts "1e999" inside a Comments string on line 1 and a real 1e999 after 1e99 on line 2. It expects line 2, column 14, which shows that the number inside the text and the smaller number before it are both skipped. A catalogue entry should also check the end-to-end message for translate-picture.